Today the dia-file helpers only offer whole-path operations. Opening resolves the file kind and unpacks it, and saving picks its output from the extension. Callers that already hold an unpacked header, or that need the bundle text written to a chosen place (optionally packed, optionally with the stack), have no entry point. They end up duplicating the read and write logic.

Right now OpenDiaPath works out the kind, unpacks and splits a bundle into the scratch folder if needed, then reads the header bytes and calls ReadDiaFromHeader with the members beside it. All of that sits in one body. SaveDiaPath formats the text with the stack only for the executed kind. For plain kinds it writes that text atomically to the path. For packed kinds it writes to "temp.kvp" in the scratch folder and then packs. I want to split both. The header-reading tail becomes a separate public function that OpenDiaPath calls. Writing becomes a function that takes the text path, an optional packed path (empty means don't pack) and an explicit with_stack flag. SaveDiaPath then reduces to choosing those arguments.

I'm also renaming OpenDiaPath to OpenDiaFile so it reads alongside the new names. That means updating DiaDocument::ReadPath, the benchmark and the tests. Behaviour has to stay identical. The non-packed save still omits the stack. A failed text write still reports kCannotOpenText with the path that was actually written. The existing round-trip tests over every kind, including the executed kind, should keep passing unchanged.